Printing from the main window is handled by a private helper that does everything itself. The printer object has no shared accessor, and the save and open windows have no folder of their own to remember. The main window should offer its printer for use on demand, not at start-up. It should run the print job through a proper report host. Each of the save and open windows should keep its own folder for the session.

Today frmmain owns m_printer as a unique_ptr and has a private printCurrentReport. That helper ties the report logic to the window. Nothing else can reach the printer without going through the window's private code. I want to remove printCurrentReport. In its place goes a public printerSetup() that creates the PrinterSetup on first use, so no printer work happens at start-up. Next to m_printer goes an m_reportHost (a MainReportHost built from *this) that acts as the print run's host. The main window then hands the print options window's chosen option and that host to runPrint, and only while the link is not busy. I prefer this to moving the logic into frmprintop, because the host needs the window's slot list and recall.

I also add m_saveFolder and m_openFolder so that frmsave and frmopen start in the folder remembered for the run. The comment on the fields says this memory is kept apart from the open window's. The header needs a forward declaration of MainReportHost, and the .cpp needs its include so the unique_ptr destructor sees the complete type. Tests should check three things. The printer must not exist after startUp until printerSetup() is first called. Print requests must be ignored while the link is busy. A second call to openPrintOptions must reuse the same host and window.